The instrument link code keeps separate USB and TCP copies of opening, closing and resetting, and the copies have already drifted. Closing a USB link is guarded against exceptions, but closing a TCP link is not. Link kinds are stored as bare 1 and 2.

The driver's fixed waits are literal millisecond values in several places. The bench repeats them as its own numbers, so the bench's floors can silently stop matching the driver.

I want both link kinds handled the same way, with the same log names, attach attempts and reset behaviour as today. Each wait should be defined once, so the bench follows the driver.

Today `OpenLink` takes a log tag, an attempt count and a connection type. `InitCommUSB` calls it with "InitCommUSB", 3, 2 and `InitCommTCP` with "InitCommTCP", 5, 1, so the meaning of 1 and 2 lives only in a field comment ("0 none, 1 TCP, 2 USB"). `ResetUSB` and `ResetTCP` are identical except for names: each logs, closes, reopens, and if the open fails and `retry` is 1, waits 3000 ms and opens once more. `CloseCommUSB` and `CloseCommTCP` sit in another source file. They do the same work, but only the USB one catches exceptions, clears `nConnectionType` and returns -1. `DestroySteps` picks between them by testing `nConnectionType` against 1 and 2.

The root cause is that "which link" is spread across strings, counts and magic numbers rather than being one value. I'll add a `LinkKind` enum with `kLinkTcp = 1` and `kLinkUsb = 2`. Keeping those exact values matters because `nConnectionType` stores them, and `DestroySteps` plus anything else reading that field still expect 1 and 2. A small table, selected by kind, will hold the open, close and reset log names and the attach step count: 5 for TCP, 3 for USB. Then `OpenLink`, `CloseLink` and `ResetLink` take only the kind, and the six public entry points become one-line forwards.

I could have kept passing tag and attempts as parameters, but that leaves every caller able to pair the wrong tag with the wrong count. A pair of link classes would be heavier than two rows of data warrant. The table is the smallest thing that removes the duplication and the drift.

The merged `CloseLink` uses the guarded body for both kinds, so TCP closing also catches exceptions, clears the connection type and returns -1. That is a deliberate small behaviour change for TCP. `DestroySteps` then calls `CloseLink` with the stored type cast to `LinkKind`, but only when the type is one of the two kinds, so 0 still closes nothing. Inside `OpenLink`, `nConnectionType = kind` keeps storing 1 or 2. The TCP-only address parsing still keys off the kind.

For the waits, I'll put named constants in one shared header and use them everywhere:
- the 1000 ms event-thread start wait, used in both `Connect` and `CheckEventsThread`;
- the 1500 ms attach step;
- the 3000 ms reset retry wait;
- `iCheckStatus`'s 1000 ms attach poll and 500 ms settle.

The bench then derives its floors from those constants instead of its own literals. Open/close is the event-thread start plus two status settles, which is 2000 as before. Measure is one settle. Gloss is four settles, 2000 as before. White is two settles, 1000 as before. The attach retry is the attach step. The constants must keep these exact values so no timing changes. The `SettingsStep` frame in the settings file is a separate tidy-up and needs nothing from this.

A test should pin down several things:
- Each public entry point still logs the same tag names.
- Opening retries the attach wait up to 3 times for USB and 5 for TCP, and sets `nConnectionType` to 2 or 1.
- Closing either kind nulls `pDevice` and resets the type to 0, and a throwing close yields -1 for both kinds.
- Reset retries exactly once, only when `retry` is 1 and the first open failed.
- `DestroySteps` closes nothing when the type is 0.
- The bench constants evaluate to the same numbers they had before.